Forms re-read their whole result list at every navigation step. With lists of around 100,000 rows, each re-read asks the system for thousands of fresh pages, and that costs more than reading the rows. Re-reads should reuse memory, and the memory should go back to the system once the user closes the last window over the main one.

The row tables in the database layer are changing so that up to four large blocks they let go, 32 MiB in all, are kept for the next table and not freed. That keeps memory held after a form's lists are gone. That layer cannot tell when the held blocks stop being useful, but the GUI can. In SISTEMAGUI::carregar_cadastro, the handler that runs when a form window closes removes the form from abertos. When abertos becomes empty, the main panel is in sight, and right now all that happens is painel->visto(). That is the natural point to call LINHAS::soltar_guardados(). No form remains to re-read a list, so the kept blocks can be returned.

The release must not depend on painel existing, so I restructure the condition. The release runs whenever abertos is empty, and visto() is still guarded by the null check. Releasing on every window close would throw away the reuse between steps of one form, and never releasing would hold memory for the whole session. soltar_guardados swaps the list out under its mutex, which makes calling it with nothing kept harmless. Closing one of two open forms must not release. A test should check that the kept blocks are gone after the last form closes, and that the panel is still marked seen.